The live-data window's row buttons (log selected and disable selected on the raw CAN page, enable selected and disable selected on the mode 01 list) all need to tell the user "No items selected for action." when nothing is selected, and then do nothing. Today each handler carries its own copy of that check and message. That makes it easy for a new or edited button to drop the notice or change its wording. We want one consistent behaviour for every button that acts on a list selection. We also want a test proving that pressing such a button with nothing selected shows the message, and that a selected CAN row is disabled and recoloured.

Right now selectedRows walks the wxListCtrl with GetNextItem using wxLIST_STATE_SELECTED and returns the indices. Then OnLogSelected, OnCanDisableSelected, OnEnableSelected and OnDisableSelected each store that vector, check rows.empty(), call dialogs().Message("No items selected for action.", "Message") and return early. The four copies are identical. The cause of the drift risk is just that the rule lives in every caller instead of in one place.

I'll move the empty check and the message into selectedRows itself. Then each handler loops directly over selectedRows(list): an empty vector means the loop body never runs, so the early return isn't needed. The other option the code suggests is a small helper that returns a bool, or keeping the check at call sites. But every current caller is a button that acts on the selection, so reporting inside the query is the simplest fit. The cost is that selectedRows now has a side effect while still being const. That is acceptable only if dialogs() can be called from a const member, which the compile will confirm. It would also be wrong for any future caller that only wants to peek at the selection, so the header comment must say that an empty selection is reported. I should also check whether anything else calls selectedRows and would now pop a dialog unexpectedly.

Edge cases: with multiple rows selected, every row is still processed in order. With none selected, exactly one message is shown per press. In the CAN handlers, paintCanRow still follows each setState. For the test, in the raw CAN page scenario I'll press ID_LOG_SELECTED with no selection and expect the last recorded dialog message to be the exact text. Then I'll select row 0, press ID_CAN_DISABLE_SELECTED, and check that the row background equals disabledRowColour() and that the monitor's row state is CanRowState::Disabled. While there, I'll cover the colour-update path with mixed valid and invalid fields.